The first factor of a solve is now also built in one piece by LAPACK's blocked Cholesky factorization, so its bits can differ from those the additions would give. When the main loop's phases already end at the solution, the backup block exchange can refuse its point. The solver should then still recognise and report that point as the solution, not treat the solve as unfinished.

Today the backup path in solve_box_qp_counted recomputes the gradient and runs passes_optimality_test only when solve_by_block_exchange with ExchangeRule::kBackup succeeds. If the exchange declines, x is left as the main loop produced it, without that test. At a point that is already optimal, the exchange's point can only match q to rounding. With the first factor coming from the blocked factorization, no step ending on a bound no longer guarantees identical bits, so a refusal there becomes plausible. The caller probably then reports a non-solution end even though x is optimal.

I keep the success branch as it is and add a check afterwards. Whenever end is not yet LoopEnd::kSolution, I recompute the gradient at x and run the same optimality test with kOptimalityTolerance, so a refused exchange no longer hides an optimal x. After a success that already passed, the check is skipped. I also correct the header comment, which still says the first factor is an exception. A test should pin down a problem whose main loop reaches the optimum while the backup exchange refuses, and expect a solution with exchange_successes left unchanged.